The audio converter runs once for every sample buffer delivered on the capture queue, and each call allocates several times. It builds a buffer list, an audio format and a PCM buffer, then a fresh float vector for the mono mixdown and another for the resampled output. At capture rates this adds steady heap churn on a realtime path. Buffer conversion should be able to run without allocating once a caller's output vector is large enough, through a `convert` that fills a vector the caller keeps. The output and the set of buffers that are rejected must not change.

Today `convert` reads the stream description from the sample buffer and calls `convertToPcmBuffer`. That call wraps the bytes in an `AVAudioPCMBuffer`, and on the way it allocates a buffer list and an `AVAudioFormat`. `convert` then calls `convertToFloat32Array` to mix the channels down into a new vector. If the source rate equals `targetSampleRate`, it records the stream rate and returns that vector. Otherwise `pick` builds yet another vector for this buffer's share of the stream. Every one of those allocations happens on every buffer.

I can't make `convertToPcmBuffer` itself cheap, because its contract is to hand back an owning `unique_ptr` to a PCM buffer. So I'll add a private `viewPcm` that fills a small stack struct. The struct holds the sample type, the channel count, the frame count, the stride and one start pointer per channel, capped at `AVAudioFormat::maxChannelCount`. `viewPcm` must refuse exactly the buffers that `convertToPcmBuffer` refuses, so I'll copy its checks in order:
- the buffer is valid, and its media type, when there is a description, is audio;
- there is a stream description and a data buffer;
- the rate passes `isAcceptedSourceRate`;
- a format can be made from the description, and its common format is Float32, Int16 or Int32;
- the number of buffer slices matches the interleaved or planar layout, and each slice has the right channel count and the same byte size;
- that byte size divides into whole frames, and the frame count fits `AVAudioFrameCount`;
- each data pointer is non-null and aligned to the sample size, unless the slices are empty;
- the frame count equals `numSamples()`.

Making the format is the one allocation that remains, so I'll cache it together with the description it came from. It is rebuilt only when a later description differs. After a successful view, `cachedDescription_` is the current description, and that is where the source rate comes from.

The mixdown has to match `convertToFloat32Array` step for step, or outputs could drift in the last bit. Float channels are added straight into the mono buffer at the view's stride. Integer channels are first converted into a kept `scratch_` vector and divided by `int16Divisor` or `int32Divisor`, then added. At the end everything is divided by the channel count. When the source rate already matches the target, I can mix directly into the caller's vector and skip any copy. Otherwise I mix into the member `mono_` and let `pick` write into the caller's vector. These must be two distinct buffers, because `pick` reads its input while it writes its output.

`pick` now takes an output reference and clears it first, so every early return leaves an empty result, just as the old `{}` did. The first-buffer path assigns the float-step length and then trims to what `pickWithFloatStep` reached. The continuing path resizes to `end - first`. Both reuse existing capacity. The old vector-returning `convert` stays, as a thin wrapper over the new overload.

Some edge cases need care. A zero-byte buffer produces zero frames, and a null data pointer is allowed only in that case. For interleaved data, channel `k` starts `k * sampleBytes` past the slice start, with the stride equal to the channel count. A channel count of zero or above the cap is rejected before anything is indexed. The header needs the `AVAudioFormat` include, the forward-declared `PcmView`, and the new members. The resample fuzz check probably needs a bound on output length too. Direct `resample` calls with extreme ratios can produce enormous outputs, even though `convert` never passes a rate below 1000 Hz.

Tests should pin down that the new path's output is bit-identical to `convertToPcmBuffer` followed by `convertToFloat32Array` and the old picking. That should hold for all three sample types, interleaved and planar, at the target rate and at other rates, and across several buffers of one stream. They should also check that every malformed buffer `convertToPcmBuffer` rejects still gives an empty result. A change of description between buffers must rebuild the format and start a new stream. Reusing one output vector must give the same results as using fresh ones.